Searching a long list in a window stalls today. Typing search text makes the list read every remaining line before it shows anything, and re-sorting or reloading with a search active does the same. On a large table that is a long wait. The list should answer at once from the lines already read, or a first batch read straight away, and then add further matches below as the remaining lines arrive, so the answer is complete once everything is read. Reading on should also stay correct when another clerk stores or removes rows meanwhile, without rereading the whole list.

Right now `search` calls `readAll` before `setFilter`, so the first keystroke in a large list waits for the entire table. `load` does the same when a filter is active: it reads everything and then resets the model around `searchAgain`. `TaxpayerPages::sortByColumn` also reads all and searches again. Reading by position has its own problem. `readPart(rows, checkLast)` asks `eachRow` for rows after the ones held. When `checkLast` is set, it first rereads the last held line and compares its first column, so it can tell whether rows moved above it. `OrderListModel::readMore` then loops: it forgets the lines and reads from the top, whole parts at a time, until nothing has moved and every line is read. That is again a read of everything.

I want the search to show what it finds among the lines read so far, and to make sure at least a first batch (`searchedFirst`) is read now, so a short list is searched whole at once. After that, each part read later runs the search over just the new lines and appends the matches through `beginInsertRows`/`endInsertRows`. The view grows instead of being reset. Doing it this way keeps existing rows, selection and scroll position stable while the answer fills in. A `searching()` query lets the window say the answer is still partial.

For reading on, I add a virtual `readOn` that continues from a `ListPlace`, meaning the keys of the last row read, instead of from an offset. Rows stored or removed above that place then no longer shift what comes next, and the check of the last line plus the reread loop can go. The base version falls back to `eachRow` starting at the rows held, so models without keys still work. Taxpayers and orders override it with their keyed readers. For the keys to continue reliably, the taxpayer sort has to break ties by tax number, and its header comment should say so. `readPart` now returns only a status. It marks the list as all read when fewer rows come back than were asked for. `OrderListModel` keeps its follow-up for when the count differs at the end. Its searches for a line by prefix or number should look only at the lines held: the shown rows when a search is active, all read lines otherwise. Finding a number should also be able to start from a given line.

`sortByColumn` works inside a layout change, so inserting rows there would be wrong. That is why `readPart` gets a quiet mode that adds the matches without telling views. The sort then maps its persistent indexes onto the result. The `RowFilter` calls for matching from a row onward and for appending matches probably need adding or checking.

Tests should cover these cases. A search on a table larger than the first batch shows matches immediately. Later `readMore` calls emit `rowsInserted` with the new matches appended in order. Once everything is read, the result equals a full filter. A search on a short list is complete at once. A row stored above the read place between parts causes neither duplicates nor skips. A sort with a search active emits no insert signals.